Object kinds move through the CLI, the checker and the UI as raw 32-bit integers. That lets an out-of-range number reach code that indexes the kinds table, and it hides what a value means. Kinds should be carried as a proper kind type everywhere, so that only valid kinds get through.

The check command builds its CheckOptions with a kindName lambda that takes a std::int32_t. When -k is given, it also wraps request.objectKind in std::optional<std::int32_t> before calling checker::CheckPack. Now CliRequest::objectKind, ParseObjectKind, ObjectKindName, CheckOptions::kindName and CheckPack all take or return ObjectKind, so these two spots in RunCheck no longer match. The std::function for kindName would still convert an int-taking lambda into the new signature, but it reads better if the lambda takes ObjectKind itself. The optional has to carry ObjectKind to match CheckPack.

I'm keeping the ternary shape and only changing the types, rather than rewriting the call. When kindGiven is false, the checker still picks the kind itself. A test should run check with and without -k, for example with a kind name like club-logos and with a number. It should confirm that the report names the given kind, and that other-kind findings use the CLI names from ObjectKindName.